The logic that maps a column number to its position in a table definition is copied in several places. So is the logic that builds a row's key for a real index. The integrity checks keep one private copy of each, and the file-state code keeps another. Each copy throws the corrupt-database error when the number is missing. I want one shared way to do both jobs, used by unique checks, referential lookups, cascaded updates, index creation and index maintenance alike. With a single definition, these paths cannot drift apart on how keys are built or how a bad column number is reported.

Right now the integrity code has two helpers in an anonymous namespace. ColumnSlot walks def.columns looking for a matching number and throws JetError(kErrCorrupt) if none matches. OwnKey uses it to append each index column through AppendKeyColumn, honouring the column's ascending flag. The file-state code has its own ColumnIndex, which is the same loop under a different name, and a private FileState::IndexKey that matches OwnKey. Both files call these helpers all over: null checks, unique-key comparison, mapped keys for relations, the child-versus-parent comparison in FindReferencing, cascaded child updates, and index build, insert and update.

Nothing is broken yet. Still, the key written into an index during insert or update must be byte-for-byte the key the unique check later searches for. When two files each build that key independently, one edit can quietly break the match. Keeping two copies of the slot lookup invites the same drift. A key-building function also has nothing to do with FileState, so it should not be a member of it.

There are two obvious options: promote the integrity helpers, or promote the FileState member. I'd do neither. The slot lookup belongs on TableDef itself, as SlotOf next to ColumnByNumber and FindColumn, because it is purely a question about the definition. Its doc comment should record that it returns error 3049 when the number is absent. The key builder belongs with the key-encoding code, alongside AppendKeyColumn and EncodeIndexKey, as a free function RowIndexKey. Its declaration goes in that header, and the header then needs <vector>. Integrity and file state both call these. The private copies go away, along with the FileState::IndexKey declaration in its header.

RowIndexKey can find the column through ColumnByNumber and take the slot from the pointer difference. It throws kErrCorrupt when the column is missing. I also want it to check that the slot falls inside values. The old helpers indexed values with no bounds check. A short value vector is corrupt input, so it should raise the same error rather than read past the end. SlotOf itself keeps the old behaviour, so callers that index values with its result still do no bounds check. I'll leave that alone here. Existing behaviour otherwise holds: the same error code, the same ascending flag per index column, and the same iteration order over ri.columns.

MappedKey and SameValues stay in the integrity file, since they are specific to relationships. They only switch to SlotOf. The comparison in FindReferencing still encodes the parent value using the child column's definition, which is how it worked before. I'm only swapping the lookup there and not touching that choice. The small Listed helper and the null check in CreateIndexOn inside file state move over to SlotOf as well.

For tests, two things matter. First, a row inserted through WriteInsert must be found as a duplicate by CheckUnique, which proves both paths build the same key. That should hold for both ascending and descending index columns. Second, an index whose column number is not in the table, or a value vector shorter than the definition, should make RowIndexKey raise 3049. SlotOf should raise 3049 on an unknown number. Existing relation tests for cascaded updates and referencing-row lookup should pass unchanged.